Opening a client stream without reading its first directory relies on libtiff behaviour that only newer libraries provide: header-only opens and a shared custom-field bit, available from libtiff 4.1. Linked against an older libtiff, the open goes ahead anyway and misbehaves. The open should refuse an unsupported library up front with a clear error, and the version check should be usable and testable on its own.

Right now TIFFClientOpenNoRead checks the mode and the stream's header, but not the library version. A null mode or one not starting with 'r', 'w' or 'a' is reported, the client's closeProc is called, and nullptr comes back. After that it trusts the library to support a header-only open. The layer builds on features that appear in libtiff 4.1, so an older library has to be caught before the open starts. I'll put a second early exit right after the mode check that follows the same pattern: report through TIFFErrorExt under the "TIFFClientOpen" module with the stream name, call closeProc, return nullptr.

For the check I'll parse the runtime string from TIFFGetVersion rather than compile-time macros, because the library actually linked is what matters. The parser finds "Version ", reads the major and minor numbers with sscanf, and accepts any major above 4, or 4 with a minor of at least 1. A null text, a missing "Version " marker, or a text where two numbers can't be read all count as unsupported. I'll declare it in the private directory header so tests can call it directly. Those tests should pin down that the running library passes, that a string naming 4.1.0 with trailing copyright text passes, that 3.9.7 fails, and that bare "LIBTIFF" fails. Alongside that, opening a real file by path and by FSSpec should still read a custom rational tag.